The editing widget reaches its window through a scatter of separate static hook pointers. Callers must null-check each one, and the prompt line installs itself through a static initializer just by being linked in. We want one explicit set of window services with working defaults that the window installs at start-up and tests can replace.

Right now Query::install_hooks assigns four separate statics on QuelmWidget: search_prompt_hook, text_prompt_hook, choice_prompt_hook and key_prompt. A namespace-scope constant calls install_hooks during static initialization, so any program that links the prompt lines gets them wired in, whether or not it wants them. Callers such as file_name_for, ask_yes_no and write_file guard with checks like "else if (text_prompt_hook)", because a hook may be null. Initialization order across translation units also makes it unclear when the hooks are set.

I'll collect everything on QuelmWidget::window_services, whose constructor fills in defaults. Callers can then call text_prompt without a null check. install_hooks will write into window_services, and I'll drop the self-running initializer, so the window code has to call install_hooks explicitly at start-up. That call still needs to be confirmed. Tests should check that a program which never installs services gets the defaults: no prompt answer, so ask_yes_no returns false. They should also check that after install_hooks the prompts go through the prompt line.